The document and event attachment grids open with every column at the same default width. The date, file name and file source columns of documents, and the id and event text columns of events, come out too cramped or too wide to read without resizing by hand. These columns should open at widths that suit their content.

Right now `documentFields()` builds its columns with the `Fld` and `text` helpers, and `Attachments::Events()` builds its date, id and details columns with `Fld`. Neither sets `width` on the `TFieldDesc`, so the grid probably falls back to one default width. A short integer id then gets as much room as a free-text memo, and a 250-character source path is squeezed. The shared `documentFields()` list and the events table are the single place these descriptors are declared. That makes it the right place to set widths, rather than having each view patch its columns after opening. I'll add a small local helper, `wide`, that takes a `TFieldDesc` by value, sets `width` and returns it. Each column stays a single expression, and the `Fld`/`text` signatures don't change. I chose 130 for GetDate, 160 for Subject, 300 for FileName, 40 for the event Id, 90 for EvnDate and 420 for Details. I leave Handman and the hidden Id/EqiId columns alone.

EvnDate keeps its `yyyy-MM-dd` format set after widening. Wrapping the `Fld` call in `wide` must not reset `format`, and it can't, because `format` is assigned afterwards. The equipart set moving onto the shared attachment base reads `Equiparts::Table()`, not these descriptors, so it does not pick the widths up. A test should check each descriptor's `width` and that the date format survives.